Today each receiver of a control-port datagram applies its own checks. Text is pulled out one field at a time, and each receiver decides on its own which datagrams to drop. The wanted outcome is one place that turns what arrived into a call datagram. It should reject what the protocol does not accept: empty datagrams, datagrams that are too long, unknown commands, and commands that need the full datagram but arrived short. This keeps every receiver consistent.

Right now the header offers two entry points. One is `decode`, which needs `kSize` bytes. The other is `receivedText`, which copies a single 64-unit text field at a given offset out of a datagram of any length and zero-fills whatever did not arrive. Nothing decides as a whole whether a received datagram is acceptable, so every receiver has to check length and command on its own. I'll add `decodeReceived` beside `decode`. It returns nullopt when the datagram is empty, longer than `kSize`, has a first byte that `control::isCommand` rejects, or is short while `control::needsCallDatagram` says that command needs the full datagram. Otherwise it copies the bytes into a zeroed `kSize` buffer and calls `decode`. That keeps the existing promise that a short datagram never exposes older data, and it reuses one decoder instead of reading fields piecemeal.

`receivedText` then has no purpose, so I'll remove it, and `<algorithm>` with it. Its callers in the tests and the fuzzer move to `fieldText` applied to the decoded field. Probably the channel's receive path should switch over too, which still needs a look. Tests should pin several cases. A full `CTL_CALL` is accepted, while the same datagram at 455 bytes or one byte over is rejected, and so is an empty one. Byte values 109 and 127 are rejected. A short `CTL_HANGUP` or `CTL_CHAT_REJECT` is accepted, but a short `CTL_CHAT` is not. In a short datagram, fields past its end read as empty.